The test archive builder can't pass libarchive format options, so tests can't make, for example, a 7z archive whose one solid block is deflate-compressed. Such an archive is needed to check that stopping a search midway through a big member in a solid 7z block ends the run cleanly, as it already does for Zip.

Today makeArchive sets up a libarchive writer by applying compression and format, then opens the file and writes each entry. Nothing lets a caller set format options. To write a 7z archive with deflate inside its solid block I need to pass a string like "7zip:compression=deflate" through to archive_write_set_options. I'm adding an options parameter. In the header it defaults to an empty string, so every existing caller compiles unchanged. The call goes after setFormat, because format-scoped options only apply once the format is chosen. It also goes before archive_write_open_filename. An empty string skips the call entirely. Any refusal goes through check with the label "options", so a bad option throws instead of quietly producing the wrong archive.

The stop test then runs against both a Zip archive and a 7z archive built this way. It should pin down that each run finishes once, is cancelled, and leaves no extracted copy behind.